The archive benchmark no longer matches what a download does. It times opening the archive, the look-ups for one album of 300 pictures and recording 300 saved pictures in batches of 64. The pipeline now claims the pictures it is about to fetch, so two downloads of one owner never both fetch one picture, and it records each saved picture on its own. The benchmark should time the claim of the pictures to fetch and the one-by-one recording, keeping the batched figure for comparison, so we can see what these per-album costs add on a large archive.

Today the benchmark fills an archive of ROWS pictures for one owner. Then, for each run, it times the open, a whole-file check, 300 look-ups of which half should be found, and the recording of 300 new rows in batches of 64. It keeps the minimum of each figure over the runs and prints them on one line. The download path has since gained claims in the claimed_files table, and recording is now done per picture, so that a saved picture gives up its claim right away. The benchmark times neither of these, and the batched figure no longer describes what the pipeline does.

I'll add two timings in the same style, each a minimum tracked beside the existing ones. The claim follows the look-ups and covers the 150 keys the album would actually fetch, which are the even indices of the 300 keys. Those are the ones that were not found, so it is a realistic claim for one owner, "1234567890" under "weibo". The one-by-one recording calls archive.record with a single file 300 times, using ids offset by 500 within each run's block of 1000. That keeps them clear of the batched rows at the start of the block, so every insert is fresh. It ends with releaseClaims, because a run's end gives up what it still holds. I want that release inside the timing, as part of the cost. It also leaves no claims behind, so the next run's claim starts from an empty table and measures the same work. I am keeping the batched timing rather than replacing it, so the cost of one transaction per picture is plain to see.

The header comment and the printf both need updating to name the claim of 150 and the two ways of recording. There is nothing to assert beyond the existing found-count warning, because the claim's return value is not the point here. I should still make sure the offsets cannot collide with the look-up keys or with earlier runs.